A page that can run SQL through the sql plugin can reach files beyond its own database file. It can attach other files, copy the database elsewhere with VACUUM INTO, or move SQLite's temporary or data folders. A database name that is a symbolic link in the data folder opens, or creates, whatever the link points to. A runaway query holds the connection forever, and closing waits for it. A huge select grows memory without bound. Each statement should stay within its own file, stop at a time limit or on close, and fail when its result is too large.

Today `Databases` is built from a folder alone. `file_for` rejects names that contain a slash, backslash or NUL and then returns `folder_ / name` as is. So a name that is a link in that folder still leads the connection outside it. The `Connection` runs every statement on its worker thread with nothing watching what the statement touches or how long it runs. Its destructor finishes the queued statements before joining. An endless recursive CTE therefore blocks both the queue behind it and the close.

For the links, I would rather not write a second path check. Instead, I want `Databases` to take a `fs::FsScope` and pass the joined path through `scope_.check`, so it follows the same rules the fs plugin already applies to the data folder. The connection should also open its file without following a link, probably through SQLite's no-follow flag. That still needs a look in the connection code. In the test fixture I build the scope from the shared data-folder rules in testing/data_scope.hpp, mapping `$APPLOCALDATA` to `dir_ / "data"`. A small `databases()` helper keeps that construction in one place. Any other place that constructs `Databases` has to pass a scope too.

For statements, scanning the SQL text would miss forms like `ATTACH 'file:...?mode=rwc'`. SQLite's authorizer sees the parsed actions instead. I deny `SQLITE_ATTACH` whenever it names a file that is neither empty nor ":memory:". VACUUM INTO arrives as an attach, so this catches it. Plain VACUUM attaches its scratch copy with an empty name, so it keeps working. The `temp_store_directory` and `data_store_directory` pragmas are refused by name. Attaching a file inside the data folder, such as second.db, is refused as well, because it would skip the name and scope checks of `load`. A relative VACUUM INTO target would resolve against the process's working directory, so it also has to fail. The authorizer records a plain-English reason, and `statement_error` returns it in place of SQLite's generic text. `load_extension` should already fail as "not authorized", probably because extension loading stays off. The test checks that wording.

For stopping, a progress handler compares the clock with a per-statement deadline and checks a `closing` flag. `sqlite3_interrupt`, called from close, cuts in sooner, which is why `db` sits under the state mutex. An interrupt becomes either "the database was closed" or "the query was stopped after its time limit of N ms". A call's own limit wins over the connection default, and a call's zero takes that default, whose own zero means none. `load` gains a limit that sets the default. The busy handler waits in 10 ms steps up to `kBusyWait` and gives up at once while closing. Close must also fail the queued jobs with the closed message, and later calls must answer the same way on the calling thread. A select counts the bytes of its rows' text and blobs as it reads them and fails past `kMaxResultBytes`, 256 MiB.

The edge cases are a connection that keeps working after a timeout, a reload after close, and the link cases. A link to a missing file outside must not create that file. A link to a folder must fail. A link that stays inside the folder must open its target.

The tests should pin each of these down. Every escaping statement should fail with its expected wording, and none of the outside files should exist afterwards, while VACUUM, attaching ":memory:" and an ordinary pragma still succeed. The three links should behave as described, with "forbidden path" for the outside one. A 200 ms limit should stop the endless query with that exact text, and the messages table should still answer afterwards. Close during an endless query should return within two seconds and fail both the running and the waiting callbacks. A select of 400 rows of a million characters each should fail with "larger than 256 MiB", and the next select should succeed.